The help text is out of date in two places. The `--summary FILE` description does not say that `-` sends the JSON to standard output, although that now works. The second command form still says OUTPUT.kmz goes beside the program unless the names are absolute. In fact the names are taken from the current directory, and beside a portable copy that keeps its zelvoconverter.ini there. Users need accurate help to predict where files land.

Today the `summary` row in kOptions describes its argument only as a file. The rest of the command line now treats `-` as standard output, so `--summary -` writes the JSON alone to stdout and the per-log lines go to stderr. The help should say so in the option's own description, since that is where a user looks. The paragraph in help_text about the two- or three-name form claims OUTPUT.kmz lands beside the program unless the names are absolute. That no longer matches how names resolve: they are taken from the current directory, which is also beside a portable copy when that copy keeps its zelvoconverter.ini there. I'll say that in the same sentence rather than add a separate paragraph, and keep the CONFIG.ini wording and the third-form text as they are.

The main constraint is width. An existing test checks that every help line stays within 80 columns, so I rewrap the whole paragraph by hand rather than patch single lines. The summary description grows by about a dozen characters. I still need to check how the option table pads and wraps descriptions, so that the longer text does not push that row past the limit. Running the existing help test after editing should pin both down.